Cancelling the import assistant, a converter that did not succeed, or a source table missing a field leaves the user with an empty program. Their open data is already gone by then. Any of these should leave the open data, windows and flags exactly as they were.

Today MImportardatosClick resets the header, closes the windows, creates the working tables and calls IniciaModelo before it asks AsistenteImportar for a choice. Only after that does it read the converter flag from the program ini. ImportardatosGestion checks DIASHORAST's fields and the sources of its copies, but only after PreparaImportacion, which probably already resets the model. So every early exit through Abandona lands on an empty start menu. Rolling back inside ImportardatosGestion would mean undoing work that should never have started.

I'd rather split the Gestion checks into their own function, declared in this header, that reads the sources and changes nothing in memory or the working tables. The handler can then ask for the choice, check the converter flag and run that check before anything is cleared. The Q10 and Grupos readers need matching check functions. DIASHORAST may be absent, and that passes. Failures after clearing, such as CreaTablas, still land on the empty start menu as Fallida. Tests should pin down that a cancelled assistant and a DIASHORAST without MINUTOS both keep DatosCargados and the open windows untouched.